The command-line reporter reads the real steady clock directly, both for the elapsed time in the summary and for deciding when to redraw the progress bar. That makes its timing impossible to pin down in tests. Its time source should be replaceable, with the real clock as the default so existing callers are unaffected. The class description should also match what the run shows under verbose and quiet, where quiet leaves only the problems.

Today `Seconds()` subtracts `m_start` from `std::chrono::steady_clock::now()`, and `m_start` is taken from the same call in the constructor. The bar keeps `m_lastBar` so it can limit how often it redraws. Since both read the real steady clock, a test can neither check the elapsed figure in the summary nor the redraw limit without sleeping. I am adding a constructor parameter that is a `std::function` returning a `steady_clock::time_point`, defaulting to `steady_clock::now`. Existing call sites then compile unchanged, and a test can pass a lambda over a counter it advances. A virtual clock interface or a templated reporter would also work, but either adds ceremony for one call. The stored `m_clock` has to be declared before `m_start`, because `m_start` is now initialized by calling it, and members initialize in declaration order. I also need `<functional>`.

Every time read in the implementation goes through `m_clock`. The bar redraws at most every `kBarInterval`. Under quiet, the constructor turns `progressBar` off on its own copy of the console, which is why the header comment now mentions verbose and quiet. Tests should step a fake clock and pin three things: a second `Bar` call inside the interval draws nothing, a call after the interval redraws, and the summary's seconds match the fake elapsed time. A quiet reporter should draw no bar at all.